The row-vector point transform (p·M, with the translation in elements 12 to 14) is written out by hand in several places. These include the camera's world-to-screen helper and two file-local `transform_point` copies whose arguments run in opposite orders. I want one shared vector-math header to own `Triple`, `Matrix4` and applying a matrix. Every caller should go through it so the copies cannot drift apart.

In this header, `world_to_screen` reads `view.eye_from_world.m` and spells out the twelve terms of p·M before handing the eye point to `view.screen.map`. The same arithmetic shows up again in `scene/matrix`'s `transform_point`, in a static copy in the expression evaluator, and in the texture code. Two of those take the matrix first and the point second. With `Triple` and `Matrix4` moving into `base/vecmath.h`, which already offers `transform_point(point, matrix)`, the right fix is for this header to include it and call that function, not keep its own loop.

The function keeps the same meaning: the w component is dropped and the screen mapping is unchanged. There are things to check. The other callers need their argument order swapped to point-then-matrix. Includes of `scene/matrix.h` need to move to the new header. The new helper must still put the translation in elements 12 to 14. A test should project a known point through a translated-and-rotated view and compare the screen coordinates against hand-computed values.